In the vertical grid, only a collapse done by key or mouse moves the focus off a row that leaves the screen. When a focused row is hidden, folded away or moved under a collapsed row by any other means, it keeps the focus, and its open editor stays up. The focus should pass to the nearest ancestor on show, or to none. Text already typed should reach the row first, and a value the editor refuses should be dropped without making the row change fail.

Right now a static CheckFocusAfterCollapse helper is called only from KeyDown and MouseDown after SetExpanded. It walks up to the nearest visible parent and focuses it if CanFocus, or clears the focus. It never deals with an open editor. Any other route that changes the rows, such as hiding a row or re-parenting it, skips the check. The natural hook is RowsChanged on the grid, which every row change passes through. So I'm making the check a public controller method and calling it from RowsChanged, unless the grid is loading or being destroyed. The existing collapse call sites switch to it.

Calling it from RowsChanged brings re-entrancy. SetFocusedRowAndCell, MakeRowVisible's expansion loop and HideEdit can all change rows again. So I guard on FFocusingRowAndCell, a new FShowingRow set inside MakeRowVisible, and a new FCheckingFocusedRow. First I post the editor with HideEdit(true). If that throws EAbort or EcxEditError, I hide the editor with HideEdit(false) instead, so the value is dropped. If posting moved the focus, I stop. Tests should cover hiding a focused row with an editor open, both with a valid value and with a refused one, and hiding rows while a row is being made visible.